The COM class lookup and the control-library registration currently read process-wide state behind the caller's back. The classes root sits in a global that any code can swap. The drive map is built from the environment the first time something asks for it. Because of this, tests have to set a shared registry or drive map and remember to reset it afterwards, and a routine's inputs cannot be seen from its call. I want these routines to take everything they need from the caller, so that the program's session owns that state and tests can build their own, isolated from one another.

Today FindComClassEntry and IsComClassRegistered each come in two forms. One takes an explicit ClassesRoot. The other grabs CurrentClassesRoot(), which reads Core().classesRoot, a singleton that SetClassesRoot overwrites, falling back to an EmptyClassesRoot when given null. RegisterOcxLibrary takes only a file name. When the name has a folder part it resolves it through Drives(), which lazily fills Core().drives from DriveMap::FromEnvironment. Both routines are tied to one hidden process instance, and the test for IsComClassRegistered has to install a MemoryClassesRoot globally and then undo it.

The forms that take the root explicitly already exist and carry all the logic. So I drop the convenience overloads together with SetClassesRoot and CurrentClassesRoot, instead of keeping them as thin wrappers over a session-owned object. Keeping them would preserve exactly the hidden global I want gone. RegisterOcxLibrary gains a const DriveMap& parameter and calls drives.HostPath(fileName) where it used to call Drives(). With that, this file no longer needs core_state.h. In the header a forward declaration of DriveMap is enough, and the memory include can go.

CoreState stops being a lazily created singleton. It becomes a plain struct holding Drives, Hooks and Classes, and Classes still defaults to an EmptyClassesRoot. Drives is an empty DriveMap until the program reads ZORVEL_DRIVES itself, so whoever builds the session has to call FromEnvironment explicitly. Anything that relied on the lazy read probably needs checking. The Drives() and SetDrives functions in the drive-map module go too. Callers such as window setup, which become InstallWindowHooks(Core), and the register window tests switch to mapping drives on their own CoreState. Any other callers of the removed overloads still need a look, including whatever used the old registerStepHook member.

For tests, the registered check should confirm that a default-built CoreState's Classes reports the SMTP description as not registered. The RegisterOcx tests should pass their fixture's core.Drives. A bare name is still found in the program's folder, and a Windows path still resolves through the map the test sets up. This shows that the passed-in map, not an environment read, decides the host path.